Several source files each carry their own private copy of an ASCII-only lowercase helper. Examples are the Ruby highlighter's keyword setup, the string helpers, the dictionary registry and the extension sniffing. These copies should become one shared implementation in the case-mapping module, so the behaviour stays identical everywhere and future fixes happen in one place.

The Ruby lexer has a file-local AsciiLower that takes a std::string by value and shifts 'A'–'Z' by 32. SetSecondKeyWords uses it to lowercase each word before adding it to secondKeywords_ as tkSecondKey. The same loop is written out in at least three other files, sometimes as `+ 32` and sometimes as `+ ('a' - 'A')`. CaseMap also keeps a char32_t AsciiLower in an anonymous namespace. I am exposing a char AsciiLower and a string AsciiLowerCase from platform/CaseMap. I rename the internal char32_t version to AsciiLowerCode, so that an unqualified call in CaseMap is not ambiguous between the char and char32_t overloads.

Here I include platform/CaseMap.h, drop the local helper and call AsciiLowerCase. The mapping stays ASCII-only and does not go through the locale-aware LowerCodePoint. This matters because keyword matching must not depend on the locale or change non-ASCII bytes. A test should check that mixed-case second keywords still register lowercased, and that bytes outside 'A'–'Z', including high-bit bytes, pass through unchanged.